The "Hooray" cheer's bell sparkle starts at the very beginning of the spoken word. It lands on top of the opening consonant and makes the word harder for small children to make out. The bells should rise only out of the end of the word, so the word stays clear and still sounds happy.

Today AddCheerSparkle does three things. It pads the cheer with silence to at least the length of the four-bell run (three spacings plus the ring plus a small tail). It measures the peak. Then it lays each bell at k times spacing from sample zero. All four bells therefore play during the first part of "Hooray!" and cover the "H". The fix is to start the bells at three quarters of the cheer's original length. The cheer is then resized to that start point plus the same run length, and each note's offset is shifted by that start. The peak has to be measured before the resize. That order does matter: the resize can also cut off the end of the word when its last quarter is longer than the run, and that could lower the peak.

A rule at three quarters of the length scales with however long the synthesised word turns out to be. A fixed delay would not, and it would drift when the voice or speed changes. Because of the resize, the buffer can now grow past the word whenever the tail is longer than the last quarter. That growth is intended. An empty cheer gives a start of zero and a peak of zero, so the bells come out silent. The header comment should describe bells rising out of the end of the cheer, not under it. A test should check that samples before three quarters of the length are unchanged and that the output length equals the start plus the run.